When reading a whole file fails partway with an exception other than a read error, for example when growing the string runs out of memory, the open descriptor is never closed and leaks. Every exit path, normal or exceptional, should close the file exactly once.

Right now `ReadWholeFile(path)` opens the descriptor and then runs the read loop inline. It handles cleanup by hand: it calls `close(fd)` before `ThrowOpenError` on a negative read, and again after the loop ends. `content.append` can throw, and nothing closes the descriptor when it does. Patching that with one more manual close would leave the same fragile pattern in place. I prefer to split the loop into a `ReadWholeFile(int fd, const std::string& path)` overload that never closes anything. The path version then wraps that call in a try/catch that closes on both the success path and the exception path and rethrows. I could use a small RAII guard instead, but the try/catch keeps the fix local to this function.

Because the inner loop no longer closes before throwing, I can pass `errno` straight into `ThrowOpenError` without saving it first. EINTR retries work as before. The new overload is called before it is defined, so a declaration has to exist earlier, probably in the header; I still need to check that. Tests should cover an empty file, a file larger than the 64 KiB buffer, and a read error that surfaces as an exception. Ideally they also check that no descriptor is left open afterwards.